A bench test cannot act at a chosen moment inside one of the controller's looks. For example, it cannot release the turntable while the sweep is clearing the counters, before that look's query is answered. The fake turntable needs a way for a test to step in before each reply, so such races can be tested deterministically.

Today the fake turntable answers each 10-byte request inside answer() under its mutex. Its knobs shape the reply through silence, faults and move rules, but none lets a test run code at the moment a specific query arrives. To test a release that lands during the sweep's counter clear, I need to hold the reply to the clear's first running query until the release has asked for the stop. I will add a settable hook that receives the request's command code. It is stored under the mutex, copied out, and then called outside the lock, so the hook can look at the turntable without deadlocking. The reply waits for the hook to return.

I call it only for 10-byte requests, the same size check that answer() already uses, and I do nothing when no hook is set. Because the hook runs on the controller's thread while the controller is blocked, the header should say that the hook must ask nothing of this fake. A pure reply-delay option would not be enough, since the test needs to count the running queries and wait on its own condition.

The new bench test probably counts queries by code and releases from the hook. Other tests move their fixed waits to motion_test::kAnswerWait so they hold up on a loaded machine.